The "wpa_cli -i IF list_networks" listing is built in several places across the WiFi code: reading saved networks, forgetting a network, finding a saved network's id, and clearing out old entries after a new connection proves itself. Each copy builds the command, opens it with its own timeout choice, and skips the header line in its own way. Forgetting a network also reads the interface name twice. I want one shared way to open this listing for a given interface, used by all of these callers, so that they cannot drift apart and each works on a single interface name.

Today the scanner file has a private helper, open_network_list, inside its anonymous namespace. It calls wifi_if_copy itself, formats the list_networks command into a kListCmdLen buffer, opens it with cmd_limit_ms and reads away the header line. The connection file cannot reach this helper, so remove_old_entries and find_saved_id each rebuild the same command with their own kListCmdLen copy. remove_old_entries opens it with WIFI_CMD_TIMEOUT_MS and find_saved_id with WIFI_GUI_CMD_TIMEOUT_MS, and find_saved_id drops the header by hand. There is also a small inconsistency in wifi_scanner_forget_network. It copies the interface name, and then open_network_list copies it again on its own. If the interface changes between the two reads, the listing and the later removals could target different interfaces.

My plan is to move the helper out of the anonymous namespace as a public function next to wifi_read_line, and have it take the interface name as an argument instead of fetching it. Each caller then copies the name once and passes that same name along. In the scanner, wifi_scanner_get_saved_networks does the wifi_if_copy itself before opening. forget_network reuses the ifname it already holds. In the connection file, remove_old_entries passes job->ifname, and find_saved_id folds the copy and the open into one check and stops reading the header itself. kListCmdLen then lives only where the command is built, so I drop the connection file's copy. The declaration has to go in the internal header the connection code already includes.

The timeout is the subtle part. The shared function always uses cmd_limit_ms, while remove_old_entries runs on a worker and used WIFI_CMD_TIMEOUT_MS. I still need to check that cmd_limit_ms follows the calling thread, as the old comment about "the GUI thread's limit" hints, so the worker keeps its longer limit. Tests should pin down that the header is skipped exactly once, that a missing interface yields no networks and no removals, and that the call log shows list_networks on the expected interface.